Library diagnostics are printed straight to the process's standard output. Python code that redirects or captures sys.stdout, and notebooks, never see them, and they can come out of order with Python's own prints. They should go through Python's stdout whenever the interpreter can take them. They should fall back to plain standard output otherwise, and stay silent when ZO_QUIET is "1".

Today zo_say does vprintf and then fflush(stdout). Other helpers print on their own: say_line uses puts, and print_sized_ar uses printf. All of them write to file descriptor 1 under Python's own sys.stdout object. That bypasses any redirection or capture and breaks ordering with buffered Python output. The library cannot depend on Python, so I want a small indirection in the internal header. A sink function pointer can be installed with zo_set_diag_sink. zo_diag_write hands text to that sink and falls back to flushed stdout when no sink is set or the sink returns non-zero. zo_vsay lets zo_say and any other variadic caller share the formatting. zo_diag_quiet covers ZO_QUIET. The header needs stdarg.h for va_list.

The extension installs a sink at module init. It declines when the interpreter is not initialized or is finalizing, or when the completion gate is closed. It saves and restores any pending Python error. Bytes that are not UTF-8 are decoded with backslashreplace. The direct printf and puts callers get routed through zo_say. Tests should pin down that output lands in a captured sys.stdout, that it falls back when the sink declines, and that ZO_QUIET=1 suppresses it.